The engine header still names the volume-request event type and the prompt interface with the old "TZA"-prefixed style. Meanwhile the streams, workers and helper classes are moving to plain descriptive names such as ByteStream, FileStream and MemoryStream. Users who assign the volume events or install a prompt have to spell these two types, so their names should follow the same convention. Behaviour must not change.

Today the header declares TZAOnRequestVolumeEvent, a std::function taking the sender, a volume number, a mutable file name and a cancel flag. It also declares the abstract TZAPrompt with its OverwriteAnswer enum, its AskPassword and AskFailure methods, and a virtual destructor. SetDefaultZAPrompt and DefaultZAPrompt take and return a pointer to that prompt class. Elsewhere the code is dropping the prefix: TZAStream becomes ByteStream, TFileStream becomes FileStream, and the friend and ahead-worker classes get descriptive names. These two public types are among those that a windows layer or a test has to name directly. So I rename them to RequestVolumeEvent and ArchiverPrompt. A rename with no alias means every user has to update now, and half-migrated spellings cannot linger.

I keep SetDefaultZAPrompt and DefaultZAPrompt under their current names and only change their parameter and return types. They are free functions callers already use, and renaming them is a separate decision. Other code has to follow. The definitions and the g_defaultPrompt global in the implementation file change, as do the four OnRequest*Volume members, the Prompt member and ActivePrompt in the archiver class. Any prompt implementation in the windows layer and any test doubles deriving from the old class probably need the new base name too, and I still need to check those. The signatures stay identical, so a build of everything plus the existing prompt and volume tests pins this down. A test can also check that DefaultZAPrompt returns what SetDefaultZAPrompt stored.